When a download is given both a destination path and a temporary file path, and the server answers with an empty body, nothing is ever written to the temporary file. The request still completes, but the destination does not become an empty file. A stale file from an earlier run stays at the destination instead of matching the empty reply. This happens with or without resume allowed. An empty successful reply should leave an empty file at the destination with no temporary file left behind. A HEAD request, which has no body, should leave the destination untouched.

In handleStreamComplete the block that closes the file output stream and moves the temporary file onto the destination runs when either a temporary path was given or an output stream exists. Its inner condition is replyIsTheAnswer && !m_dropBody416 && !fileError. With an empty body the output stream is probably never opened, because no data arrives, so no file ever exists at m_temporaryFileDownloadPath. The later move or decompress step then has nothing to act on, and the destination keeps whatever was there before, for example "old contents".

My fix is to decide up front whether this reply should become the destination file, and keep that as replyMakesFile. That is true only when the reply is the answer (no redirect, no pending authentication), a destination path is set, the body is not being handed to a data callback (m_deliverData), the 416 body is not being dropped, and the method is not HEAD. If there is no output stream, a temporary path is set, nothing exists there yet, replyMakesFile holds and there is no fileError, I create an empty file at the temporary path. Then the existing move logic handles it like any other download. I prefer this to special-casing the destination directly, because it reuses the existing move path instead of adding a second way of writing the destination. If opening the empty file fails, fileError gets a FileManagementError with the same "Failed to write to file at path" wording used elsewhere. The final move condition should also switch to replyMakesFile, so that HEAD replies and callback-delivered bodies never replace the destination.

Edge cases: with resume allowed and no partial file kept, the outcome should be identical. A HEAD request with a destination and a temporary path must not create or move anything. The destination keeps "kept" and the temporary path stays absent.

The test makes three requests. First with a preexisting destination, then with resume allowed into a fresh destination, then a HEAD for /files/1k.bin. Each run should finish exactly once with the destination as expected. The temporary path should not exist afterwards, and temporaryFiles() should be empty at the end.